The plug-in tells the host that the program changed in cases where the host already knows. After a state restore, setState always sends a program-changed notice. In the VST3 wrapper that notice is answered later, from the plug-in's message thread. The host, meanwhile, has already read every parameter and the program back on its own thread. A notice also should not follow a program the host picked itself. The host should hear of a program change only when it is news: a preset the user loads, an undo, or a restore outside VST3. CLAP relies on that notice to learn that a restore took place.

Right now Platform::setState ends every successful restore with processor.updateHostDisplay carrying withProgramChanged(true), whatever the wrapper. After a restore, a VST3 host reads the parameters and the program back on its own thread. JUCE's wrapper would handle our notice afterwards, from the message thread, so the host gets a second, late round of work it did not ask for. I have not yet checked whether a program chosen by the host through setCurrentProgram also produces a notice when the load finally runs on the message thread. That path queues the load and collapses it there, so it probably does, and it needs a look. Either way, the host set that program and should not be told about it.

The fix in the platform is to send the notice only when it carries news. On restore, I skip it when the wrapper type is VST3 and keep it for every other wrapper. CLAP's wrapper learns that a restore happened only from this notice, so dropping it everywhere is not an option. A host-chosen program should load without a notice. A program the plug-in changes on its own, such as a user loading a factory preset or an undo that takes back the host's choice, should still send one. Keying this off the wrapper type fits better than guessing from the calling thread, because the reason is the VST3 wrapper's read-back behaviour, not threading. setState now returns whether it actually restored, so the callers can tell.

The test should pin down each case separately, with the exact count of program-changed notices a listener sees. I need a small AudioProcessorListener that counts only details.programChanged. Its counter is atomic because host-thread calls may reach it. I set the wrapper type through setTypeOfNextNewPlugin before building each processor and reset it to Undefined straight afterwards, so later processors are not affected. For "the host chose", I call setCurrentProgram from a separate thread and pump until the program lands, before attaching the listener only in the undo case. The cases and their expected counts are:
a host-chosen program 7, no notice;
an undo after that choice, one;
a user-loaded factory preset 9, one;
a restore of a program-9 state under VST3, none;
the same restore under an undefined wrapper, one.

After each action I pump messages for a while, because the notices may arrive asynchronously. Then I remove the listener before comparing counts, so nothing reaches a listener that no longer exists. A table of cases with std::function hooks keeps this readable, which means the file needs the atomic and functional headers.